Functions and property setters bound through the simple typed binder cannot report a failure code. A function that must answer something like "invalid argument" has to drop back to the raw, variant-pointer signature and handle its own argument checks and result storage. Also, when several arguments fail to convert, which one gets reported is not fixed. Typed functions and setters should be able to return either a value or a chosen failure code, which the script sees as an error. The first argument that fails to convert should always be the one reported, so errors stay predictable.

Today the typed shape's RunTyped calls the function directly as f(FetchArg<P>(c, I)...). FetchArg converts each argument and raises a conversion error on a mismatch. Because those are function-call arguments, C++ leaves their evaluation order unspecified, so for Probe.join(1, 2) either argument could be the one named in the error. Beyond that, a typed function returns a plain R that is stored as the result when there is one, always with ResultOk. The typed setter shape calls f and returns ResultOk unconditionally. A module that needs to fail, such as SystemCoreModule with its StringArgument, OptionalArgument and SetResult helpers, has to write everything by hand.

I want a typed return that carries either a value or a failure code, tLYNResult<R>, built from tLYNFailure{code}. A shared Answer<R> helper will store the value in the frame's result when there is one, answer the code when the call failed, and handle plain void and plain values as before. The setter shape goes through the same helper, so a setter like setGuarded can refuse a value. For ordering, I collect the converted arguments into a std::tuple with a braced initializer, which the language evaluates left to right, and then unpack it into the call. Reordering by hand per arity would be clumsier. Writing into a raw result pointer would bring back exactly the boilerplate I want to remove.

There are edge cases to handle. tLYNResult<void> has no value to store. A null result pointer must still let the call run. On failure nothing should be written to the result. With that in place, the system and scripts modules can move their raw functions to typed signatures, and other raw functions probably deserve a look too.

The tests should pin down several behaviours. Probe.join(1, 2) must report (int)1 and join("a", 2) must report (int)2. checked(4) should give (int)8, checked(-1) should give "Invalid argument", and checked(0) should give the unknown-failure text for ErrorFail. require(true) should bump the count, and require(false) should surface ErrorAccessDenied's message. A guarded setter should accept 6 and reject -6 with "Invalid argument".